When I step to an event in the review, the first ECG plot keeps whatever lead was selected before. It should switch to the lead the event was detected on, so the beat is seen where it was found. The channel names can be "V5", "L2", or paper-style "II" and "aVF", in any case. Also, drawing a 10-minute window is slow because its trace keeps reallocating as it grows.

Events carry a list of channel strings, but nothing maps such a string to a lead index. The leads namespace only goes from index to name. I'll add a reverse lookup in the header. It returns the lead index or -1, trims the string, compares case-insensitively against the LeadNames table, and then tries the printed limb names I, II and III. That way "II" lands on the same lead as "L2". The visualization window can then take the first channel that resolves and set the first lead combo under a signal blocker. A test should check that a beat on L2 shows L2 first, an ST event on V5 shows V5, and the other combos keep their leads.

TraceBuilder starts each segment as an empty vector. A 10-minute window's roughly 300 000 points get copied over and over as the vector grows. I'll give the constructor an optional expected count and reserve it only for the first segment. Later segments after a gap stay unreserved, so a window split by gaps doesn't over-allocate. The default of 0 leaves existing callers unchanged. drawEcgLead should pass the window's record count.